The formatting in our networking tests and the UDP sender source does not match. Some lines wrap early even though they fit in the column limit. Others run past it. Some continuation lines in initializer lists are indented differently from the lines next to them. Small structs are squeezed onto one line in some places and not in others. This adds noise to every diff and slows down review. I want these files to follow the project's formatter exactly, with every test and every runtime behaviour left as it is.

The time-reply test file is formatted at more than one width. The `Case` struct in `RoundsOneReadingToTheNearestSecond` sits on one line. In `TimeRequestIsAnsweredAtOnceAndNeverQueued` and in `TwoRequestersOnTwoPortsEachGetTheirOwnReply`, each `send` call pushes the trailing `port` argument onto its own line, although the call fits on one. In `TimeRequestWithoutUsableEndpointIsLoggedAndNotAnswered`, the braced vector of request texts has its last two entries indented less than the first, which suggests they are at a different nesting level. The named-host test joins the `resolved` literal right after the `=`. It also packs `expected` several elements per line, so the order it checks is hard to read.

The cause is drift. These files show different habits, and as a whole they do not match what the formatter produces. The sibling files show the same drift: a one-line `StartsWithDigit` body spread over three lines, `SendDataUDPSocketWrench` parameters wrapped too early, and long `logCount` assertions running well past the limit. The fix should be the same everywhere, so I will let the project's formatter configuration decide every break instead of nudging lines by hand. Hand edits would drift again on the next change. Loosening the config or excluding test files would leave the inconsistency in place.

With the formatter deciding, some results look a little unusual. The `resolved` string now breaks after the `=` and puts both literal pieces on continuation lines. `expected` becomes one element per line because it no longer fits in a packed layout. The inner range-for over the step list breaks after the colon. I accept all of these. In the `expected` case, one element per line actually helps, because the test is about order and each step now reads in sequence.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals must still join into exactly the same text. The split between "HostAddress: " and "automation.example to 127.0.0.1" must keep the trailing blank on the first piece. The escaped bytes in the Windows-1252 test strings in the other file must come through untouched. The order of `expected` and of the step list must not change, since the test compares them element by element. The request texts in the endpoint test must keep their exact content, including the empty port and the out-of-range ports, 70000 and the one built from `65536 + requester.port()`. In the sender source, the port-range check `NoPort < 1 || NoPort > 65535`, the `Trap` wrappers and the log texts must keep their logic and wording.

The same pass has to cover the other test files and the sender implementation, so the whole module ends up in one style. The other sources in the module probably have the same drift and still need a look. I would not mix any behavioural edit into this work, so that review only has to confirm the layout.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. Every assertion in these files must pass unchanged, including the exact reply texts such as "<Relaytone_Time:01/01/2027 00:00:00>", the log counts, and the ordered step comparison. A second formatter run on the result should produce no further changes, which shows the files are stable under the tool.